Loading a picture file through LoadPictureFile opens the file several times: once to check whether it is a PNG with alpha, then again to decode it. Its errors can also differ from the registry's own loader. The file should be opened once and read from that handle. Errors should match TPicture::LoadFromFile: a missing file with an unreadable extension names the extension, a missing PNG names the file, and an opaque picture under a foreign name names the extension. A PNG with alpha should still load by its content whatever its name.

Today LoadPictureFile asks PngFileHasAlpha about the file name, then hands the name to LoadPngWithAlpha or to TBitmap32::LoadFromFile. Each of those opens the file itself. TBitmap32::LoadFromFile looks up a class from the extension, and when there is none, or the graphic refuses a 32-bit target, it falls back to a TPicture load by name. So one load touches the file twice, and which error comes out depends on which open fails first. I want to open one stream in LoadPictureFile, check ChunksCarryAlpha on it, seek back to the start, and feed that stream to the PNG decoder or to a stream-taking TBitmap32 entry point.

To keep the messages identical, I'll pull the "Unknown picture file extension" lookup out of TPicture::LoadFromFile into a helper that returns the class or throws. If the open fails, I call that helper first, so an unreadable extension wins, and otherwise rethrow the open error. TBitmap32::LoadFromFile keeps its order: class first, then the stream. The stream path no longer falls back to TPicture. It relies on the existing empty-block branch to draw in graphics that refuse the 32-bit target, which needs a look. The test should pin each error message, check that the target bitmap is left untouched, and check that an alpha PNG named .xyz loads with faFromFile.